The memory benchmark reads the sampler's published sample by taking `sampleLock` and reading `pendingSample` directly. This reaches into the sampler's internal locking. It should read the published sample the same supported way the tests and other message-thread callers now do, so the benchmark keeps working as those internals change.

Today `peakMemoryOf60sLoad` opens a scope, takes a `juce::SpinLock::ScopedLockType` on `processor->sampler.sampleLock`, copies `pendingSample`, and computes `sampleMB` from the buffer's channel count, sample count and `sizeof (float)`. The loading tests' `published` helper and the processor fixture are moving off that direct lock-and-field access onto `publishedSampleForMessageThread()` and `publishFromMessageThread()`. That suggests the sampler's publish path is being reworked, and the lock or field may stop being reachable or correct to use. If the benchmark kept its own copy of the locking, it would depend on details the sampler no longer promises.

So I call `publishedSampleForMessageThread()` and keep the null check and the MB formula exactly as they are. When no sample was published, `sampleMB` still keeps its earlier value. The read still happens before `processor.reset()`. Nothing in the timing or the peak-memory measurement changes. I should still check that the accessor is callable from the benchmark's thread and returns a shared pointer that stays valid after the lock is gone.